The version parser carries its own digit-to-number routine just to avoid an allocation, and it has to mirror every corner of what Qt's string-to-number conversion does: leading zeros, values past 32 bits, digits from other scripts. That is extra code to keep correct for little gain. I want the numbers read the plain Qt way, with every parse result unchanged.

Version::fromString walks the text by UTF-16 code units to match "(\d+)\.(\d+)\.(\d+)(\-.*)?" as QRegExp did. For each digit run it calls digitsToUInt, a helper in an anonymous namespace. The helper skips leading '0's and gives 0 when more than 10 digits remain. It adds up ASCII digits in a quint64 and gives 0 when the value passes 0xffffffff. At the first non-ASCII digit it hands the whole run to QString::toUInt, so Qt already decides those cases. All of that exists only to save one temporary string per group, and it is a second copy of the conversion that can drift from QString::toUInt. I'll drop the helper and call text.mid(start, pos - start).toUInt() directly. toUInt gives 0 when the value does not fit in 32 bits, so the matching logic stays the same. I'll also reword the comment: the hand-written matcher exists because Qt 6 has no QRegExp and QRegularExpression reads code points, not to win speed.

The reference parser's store already calls toUInt() on the captured groups, so both sides will convert the same way. Tests should pin the edges the helper handled by hand: runs of leading zeros longer than ten, 4294967295 against 4294967296, very long digit runs, and non-ASCII decimal digits. Each should be compared with the reference parser over the generated texts.